When start-up fails (no connection, a version or metadata check fails, or a later start-up step throws), the program should exit with a non-zero code, so that a service manager notices. A failed later step should also end the program rather than leave it running with no schedules. Without a display, the message should go to standard error and the program should end at once.

Today a failed connection or version check shows its box and calls terminar(), which asks the UI for an ordinary exit through requestExit(). The process therefore ends with code zero, the same as a normal close. If a step later in FormShow throws, the engine only calls notificar() and shows an error. It stays half-started with no schedules and nothing stops it. So I want one start-up failure path. It closes the connection first, then shows the message, then requests an exit that carries a failure code. The ordinary close path keeps its zero exit.

The UI interface gets a failure-exit request. Its default falls back to requestExit(), so existing implementations still build. The Qt services end the loop with code 1 there. The test fake UI must count these calls separately from the total, so that tests can tell a failure exit from a normal one. Tests should pin down that each start-up failure gives exactly one failure exit. The normal close should give none. A step that throws after the checks should show an error, disconnect, and exit as a failure.